The callback passed to EndRecordWork now runs whether the unit's writes were kept or undone, and each caller has to check a kept flag. In Lib_NEWIND's fallback with no component, it even runs when commit is false. What must follow the archives' commit should run only once the writes are durable, and never when they were undone.

Today Lib_NEWIND::EndRecordWork takes a whileLocked callback that receives a kept flag. With a component it passes the callback on. Without one, it calls whileLocked(commit) directly. DbComponent calls it with commit && status == 0. TransferDriver::EndUnit forwards the flag to Register.ReleaseSaves(kept) and then calls ReleaseSaves(false) again for saves a component never ended. The callback's meaning is "the unit ended", but its only use is "the writes are durable", so every implementation re-derives the same condition.

I am narrowing the contract to a callback that takes no argument and runs only on a kept unit. Undone saves are already dropped by the ReleaseSaves(false) call that follows. This means changing the DatabaseComponent typedef and default, DbComponent, PgComponent, RecordingComponent, the header declaration, and the TransferDriver caller. Here, the fallback fires only when commit is true. A test should check that onKept runs once on a successful commit. It should also check that onKept does not run on rollback or on a commit that fails, with and without a component.